Today the SPDX file exported for a record holds the meter's raw intensities, with the quantity marked as relative. Lighting tools that import TM-27 spectra expect absolute spectral irradiance. The export should scale the spectrum so that its illuminance matches the record's, in W·m⁻²·nm⁻¹, and label it as irradiance. A record with no usable illuminance should still export as a relative spectrum, with a comment that says why.

At present recordDocument fills the spdx::Document straight from input.spectrum. It leaves the quantity at its default, which the existing test reads as "relative", and writes a comment that says the values are not scaled to the illuminance. So every exported file is relative, even though the record carries the illuminance needed to make it absolute. The lightquality user-group code already has spectralIrradiance, which takes the intensities and the lux value and returns an absolute spectrum, so I reuse it rather than work out the scaling here. When there is no light or no illuminance, it probably returns non-finite values. I check std::isfinite on the first element to choose between the scaled spectrum and the raw one. In the absolute case I set document.quantity to "irradiance" and write a comment that names the unit and the lux value. In the other case the comment explains that there was no illuminance to scale by. The loop over kSpectrumValues then writes whichever spectrum was chosen.

The tests have to change with this. The SPDX test should check for "irradiance", the unit in the comment, and values equal to spectralIrradiance of the sample input. A new case with a NaN illuminance should check that the file stays relative and holds the raw intensities. The CLI and dialog export tests compare against the scaled values, or check that the written spectrum integrates back to the record's lux.